Several test and benchmark programs each read peak resident memory by parsing VmHWM from /proc/self/status. That copy-pasted code only works where that file exists. We want one shared way to get the peak so the helpers agree and can be fixed in one place.

Right now PeakKiB opens /proc/self/status and scans for the line starting with "VmHWM:". It returns the number after it with strtol, or -1 if no such line turns up. Two other programs carry near-identical PeakMiB copies that divide by 1024.0. The logic is duplicated and tied to a Linux procfs file, so any fix has to be made three times. I'll have PeakKiB delegate to a shared zembrat::testing::PeakResidentKb from support/raw_server.h and cast the result to long.

One edge case: the old code returned -1 when the line was missing. Whether the shared helper keeps that sentinel still needs a look, since callers may test for it. The PeakMiB copies elsewhere change the same way. A test should check that the value is positive and grows after a large allocation is touched.